When a disk fails partway through a write to the catalogue, the program can lose track of what actually happened. A COMMIT may be reported as failed even though the data reached the file. A rollback that could not finish may also leave the failed write sitting in the file until some later reader plays the journal back. What is wanted is that every failed write reports its error only when the write is truly absent. The file should also return to its last committed state at once, so nothing is lost or doubled.

Today SqliteEngine::commit just runs COMMIT and counts it. The Transaction destructor in the table model, and addTo in the store, end a failed write with a bare ROLLBACK. The bare ROLLBACK is skipped or ignored when it fails. If SQLite already rolled back but could not play the journal back, that journal stays hot. In rollback-journal mode the half-done write then stays in the file until someone reads it. Separately, SQLite can report a COMMIT as failed when the step that failed came after its commit point. In that case we would report an error and leave the row pending for a change that is in fact stored, and a retry would double it.

So in the header I give SqliteConnection a rollBack that issues ROLLBACK only when not in autocommit, then reads sqlite_master to force the hot journal back right away. commit(stored) then runs COMMIT and, on failure, rolls back. It raises the failure only if the `stored` callback says the write is missing. A callback beats guessing from error codes, because only the caller knows what its write looks like. holds wraps the callback so that a read which itself fails counts as "not there". SqliteEngine forwards rollBack and gives its own commit the same check, so every call site has to pass a check: update, insert, remove and the store's inserter. The Transaction must mark itself done before committing, so its destructor does not roll back twice. Tests should fail each disk call in turn, including a disk that stays full. They should then check read-only that the file is sound and holds the table exactly as before or as after.